Importing a log piece into the database is slow and uses a lot of memory on large logs. Today the piece's bytes are first copied into a fresh buffer, and the copy is turned into a full in-memory list of lines. Analysis then runs over that list. For multi-gigabyte logs this doubles the memory held and keeps the work on one core. Importing should analyse the piece straight from the bytes it already has, use every core where the recognition mode allows it, and give the same totals, language guess and date header as before.

Right now CountPiece copies `stored` into a ByteBuffer and builds `out.Store.LogLines` with LogLineList::FromBuffer. If asked, it guesses the language from the whole list. It then calls AnalyzeLog with a progress callback scaled to half, and takes the date header from the first line. The copy plus the line table is what costs memory. The in-memory AnalyzeLog path is probably where the single-walk behaviour sits. The command-line path is already moving to a streamed file analysis, so the import path should use the same engine. The streaming engine, AnalyzeStreamedLog, takes a size and a function that returns a reader over any byte range. It splits the input into ranges at line starts and analyses them in parallel for classic recognition. Full recognition stays on one thread.

For a string_view, the range reader is simply a BytesReader over `stored.substr(offset, length)`. The lambda captures the view, which stays valid for the duration of the call. I keep the kFileStart/kFromInside distinction and pass it through, because only a piece at the file's start can carry a byte-order mark. RangeStarts already falls back to a single range for UTF-16. The language guess no longer needs the whole log. I read only the first kLinesJudged lines with a LogLineReader, the same amount the command-line path judges. I build a small LogLineList from them with FromLines. Progress becomes a share in [0,1], still halved. The date header now comes from the streamed result's DateText and not from `LogLines[0]`.

One consequence is that `out.Store.LogLines` is no longer filled here. Anything later in the import that reads it probably needs a look. Tests should pin down a few things. Totals and the date header must match the old path for one log, both with the file-start flag and from inside. The language guessed must be the same for short pieces and for pieces longer than kLinesJudged lines. A UTF-16 piece with a mark must still analyse correctly. Progress must never exceed half.